Opening a database does too much today. The no-argument constructor reads the app's settings, works out a default location under the data folder, and quietly creates a brand-new file if none is there. This ties the data layer to app configuration and makes "open" sometimes mean "create". I want opening to take only the path it is given and fail clearly, naming that path, if the file is missing. Deciding where the file lives and building a new one belong elsewhere. A failed open must also always release the file.

Right now `Database()` calls `LocateDatabasePath`, which prefers the `DatabasePath` setting and otherwise resolves `db/qtb.mdb` through the app's path helpers. If no path is configured and the file is missing, it runs `CreateNewDatabase`, which builds the file beside the target as `.new` and renames it into place. The path constructor is the only one that just opens. So the data layer includes `app/Paths.h` and `app/Settings.h`, and the same call can either create or refuse depending on a setting. That branching belongs to the caller. I'm dropping the default constructor and `LocateDatabasePath`, and leaving `Database(path, options)` as the only way in. The build-beside-and-rename logic moves next to `CreateInitialSchema` in the schema code, which is where the schema is made anyway.

The second issue is cleanup. `m_db` is a raw `sqlite3*`. The destructor resets `m_queries` and then closes it. `Open` repeats the same thing in a catch block, because a throwing constructor never runs its destructor. `Connect` has its own close-and-null on a failed open. That is three copies of the same teardown, and any new throw site can miss it. I'd rather have a member own the connection, so the destructor becomes `= default` and the try/catch goes away. In `Connect` I open into a local and hand it to `m_connection` straight away, so even a failed `sqlite3_open_v2` that still returns a handle gets closed. The error text is read from that local before resetting. The rest of the file goes through `Handle()` or a local `db`.

Member order now matters. The old destructor reset the statement cache before closing the connection. With a defaulted destructor, the cache and catalog have to be destroyed first, so `m_connection` must be declared before `m_queries` and `m_catalog` in the header. I need to check that. `m_queries` is a `shared_ptr`, so something else might keep it alive. The connection's deleter should probably use `sqlite3_close_v2` so leftover statements don't make closing fail.

`Execute`'s hand-written prepare/step/finalize loop becomes one `Statement(Handle(), sql).Run()`, so finalize happens on every path. In `QueryScalar`, the cached statement is now an owning object. It is moved back through `Release`, and stepping probably throws on an engine error instead of returning a code. Before, the code released first and checked `rc` afterwards. Now the release has to happen on both the normal path and the exceptional one, or a failing query would drop its statement from the cache. I'm using a catch-and-rethrow for that rather than a scope guard, to keep it visible. An empty declared type now means "not declared", where before it was a null pointer.

Callers that used `Database()` have to change. They now need to resolve the path themselves, create the file when it is a first start with no configured path, and then open it. I'll go through them to find every call. The migration and catalog changes that travel with this don't touch this file's logic. Migration now runs its FITID step even on a current-version file, so opening still migrates as before.

Tests should check that opening a missing path throws `DatabaseError` with `Status::Fail` and the path in the message, and leaves no file or `.new` behind. The first-start tests tied to `XDG_DATA_HOME` and settings move to wherever creation now lives. I'd add a check that a failed open, such as a non-database file or a read-only file, leaves the file free to delete or reopen. Another should confirm that a `QueryScalar` whose step fails still lets the next identical query run from the cache.